Names and words that users supply appear raw in the option parser's usage errors. Control characters, bidirectional overrides and zero-width marks can reorder or hide text, so two names that differ can print the same. Every such message should show names the way file messages already do. Invisible marks should become escapes. A second --files0-from should also be refused.

Right now the option parser builds its problem strings by pasting argv words, optarg, the target and the first FILE directly into std::string. Only the line writer's show_character escapes anything, and the parser's text never goes through it. Even the writer's is_control flags only C1, U+2028 and U+2029. Bidirectional controls, zero-width characters and the byte order mark print as they are, so a line can be reordered, or a name can hide a mark. I'll add U+061C, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF to is_control so they print as \ooo bytes. The header comment needs to list them as well.

I won't reimplement the escaping in the parser. Instead I'll export shown_name, which loops show_character over the whole string, and wrap every name or option word in it, including the short-option letters. This header then needs <string>. While in there, I'll reject a repeated --files0-from the same way a repeated -t is rejected. Tests should check that a name containing U+202E comes out escaped, that a backslash, newline and tab are escaped as documented, and that the second --files0-from is refused.